A TypedValue built from a type code with a null source keeps the code but has no payload. Saving it writes a version word and the type code but no payload, so Load cannot read it back correctly and the data after it in the stream is misread. A value with no code, or with a code set but no payload, saves the same broken form. Such values should either save a form that reads back or write nothing and fail.

Today the constructor sets mHeader to the code, then returns early when the source is null, so mPayload stays empty. Save writes version 1 and the type code unconditionally. It only checks for a missing handler or an empty payload after those writes, and then returns the stream status, which is success. The stream ends up holding a header with no payload. Load refuses that form, or reads the following data as the payload. I want a null source to give the same result as Empty(code), whose zeroed payload is complete and round-trips. I'll assign Empty(code) for any code other than 0, and leave code 0 as no value. In Save I'll move the handler and payload check ahead of any write and return E_FAIL. That covers code 0 and a value that got a code through SetType without a payload, and nothing reaches the stream.

The header comments need to describe both behaviours. A test should save each code from 1 to 11 built from a null source, with a marker after each. Every value should read back with its code, the empty value should compare equal where it is plain, and each marker should stay in place. The two refused saves should return E_FAIL and leave the next marker untouched.